Three things in the layer grid trip keyboard users. First, the delete-layer button removes the current layer at once, while Ctrl+Delete asks first. Both should ask "Czy usunąć bieżącą warstwę?", and "Nie" should keep the layer. Second, typing a soil name into the name cell picks the wrong soil. The first letter only opens the list and is lost, so "Piasek s" plus Enter becomes "Ił piaszczysty". Typed text should give the first name it begins, with Polish marks optional. Text that begins no name should leave the cell unchanged and say so in the status bar. Third, Tab and Ctrl+Tab never leave the grid, so the fields after it cannot be reached.

Today the delete button and Ctrl+Delete behave differently. The tests show the button acting straight away: each one clicks DeleteLayerButton with no question to answer. Ctrl+Delete asks first. I want one rule, so the button asks the same question. Every existing test that deletes through the button then has to answer "Tak". A small clickDelete helper covers the plain click. The mouse-click test wraps its MouseClick in answerQuestion the same way. One new test checks that answerQuestion with "Nie" returns exactly "Czy usunąć bieżącą warstwę?" and leaves A, B, C untouched. A second press answered "Tak" then removes B.

The name cell is the larger fault. A letter opens a non-editable combo, and that first letter is spent on opening it. The rest of the typing goes into the combo's own search by first letters. So "Piasek s" plus Enter lands on a cohesive soil, "Ił piaszczysty". The current test only checks that the shown text starts with "P" and then fires activated by hand, which hides the fault. The combo's built-in keyboard search is the thing that misbehaves, so I can't tune my way out of it.

My fix is to make the box editable with no inserting, so typed text is a real prefix. A completer then matches that prefix with starts-with over names folded by FoldedSoilText. Each item carries its folded form in the user role. The completer compares case-sensitively, since both sides are already folded. That is how "piasek ś", "Piasek s" and "Il p" all find their soil.

While the whole list is open after a double click, it still captures letters. A filter on the list's view takes any printable key, closes the list and selects the field text so the shown name is replaced. It then re-sends the key to the line edit. Enter may fire both the completer and activated, so the post lambda guards with a "posted" property and commits only once. Text that begins no name has to keep the old value and write a status-bar message. For "beton" against "Torf" that message is "Żadna nazwa gruntu nie zaczyna się od „beton”; warstwa nr 1 zachowała nazwę „Torf”.".

The tests for this must type the way a person does, processing events between keys. Keys have to go to the open pop-up's focus widget when there is one, and to the focused widget otherwise. I need cases for a whole name that is also the start of longer ones ("Pył" stays "Pył"). I also need "gl" giving the first match, "Glina", and "Glina pylasta z" giving "Glina pylasta zwięzła". After Enter the editor must be closed. The old letter test changes too. Typing "p" now shows "p" in the field, and Enter posts "Pospółka".

For Tab, the grid traps focus today. I want Tab from the last cell to go on to NewLayerButton, and Shift+Tab from the first cell to go back out. Ctrl+Tab should leave from any cell without the notebook switching away from Dane. If an editor is open when focus leaves, its value must be posted first. I test that with Gm on the last cell and with H on the last layer's bottom. I use the last layer because a deeper bottom there is allowed, while an upper layer's bottom below the next one's would be refused with a message and confuse the check.